When the daemon fails to start or never listens in the client tests, the failure message shows only the daemon's standard error. That error is often empty, so the reason is lost. The assertion messages should also say why starting or listening failed, so these failures can be diagnosed.

The process helper is changing so that it no longer fails a test by itself. Start and StartListening now return false or 0 and put the reason in Error(). This lets the benchmarks, which have no test framework, start programs the same way the tests do. A test failure from inside the helper used to carry that reason. Now a test that asserts on the port and prints only Err() loses it. A fork that failed, or a daemon that never listened before the timeout, may leave nothing in the child's stderr file.

So in the StbClient fixture's SetUp and in the no-share test, I make the message stream Error() first, then a newline, then Err(). The assertions themselves stay the same. The other test files get the same treatment for their StartListening calls, and their Start calls stream Error(), so every startup failure reads alike. Nothing new needs a test here. The check is simply that a startup failure still names its cause in the assertion output.